When a session is saved under a long path, especially in a folder named in Greek or Polish letters, the crash-recovery journal can keep a truncated path, and recovery then points the session at a different file. The recovered session should keep the whole path, or none at all if it cannot fit.

JournalStartLine writes session.savedFilePath through w.Text with kJournalPathCapacity as the limit. Judging by how w.Text is used, it most likely cuts the text to that capacity, so a path that is too long is stored shortened. A shortened path is worse than no path, because after recovery the session would claim a file it never saved to. The capacity is also being raised to 5 * 260 + 1. Each letter outside Windows-1252 is kept as five bytes, so a 260-character path can need far more than 261 bytes. Even so, some paths can still overflow.

I won't rely on truncation. Before writing, I compare the path's strlen against the capacity, and the path must be strictly shorter to leave room for the terminator. If it doesn't fit, I write an empty string. The recovered session then has no file of its own, and "Save as" asks for one. A test should cover both sides. A C:\ path of 200 escaped Ω letters ending in .trng must read back byte for byte through ReadJournalSummary. The same path with 400 more characters must read back as an empty savedFilePath, never a shortened one.